Resident scripts (the TSR script and the add-ins) get no editor events today, and without a platform hook they are never started. Nothing runs them on a timer tick, on a reopen, or on the main window's close. They should start at the end of start-up and see the untitled document a bare command line creates. They should get the timer event on every tick and the reopen event for each file another instance hands over by command line. They should also get the close events before the main close, and they should stay alive until the process actually ends.

Today the ResidentScripts start-up step sets up the tray and then calls hooks_.startResidentScripts if a platform provides it. Otherwise nothing happens, so on a plain build no resident script ever starts. Tick only calls hooks_.residentTick for the residents. The closing step residentCloseEvent only forwards to hooks_.residentClose. ApplyCommandLine accepts atStartup and discards it with (void)atStartup, so OpenNamedFiles cannot tell whether it is opening start-up files or a command line passed on by another instance. The frame now has RaiseResidentEvent, PostDocumentClosed and RaisePendingCloseEvents, so the application side can feed it these events.

I keep the hook as an override. When it exists it runs and I return early. Otherwise I start the kept scripts myself with app::RunStartupScripts, passing the TsrScript setting and config_->data.addins. The comment wants the scripts to see the untitled document that a command line without files creates. That document is probably created through a posted MetaCall on the frame, so I flush those with QCoreApplication::sendPostedEvents(frame_.get(), QEvent::MetaCall) first. I leave the exact ordering against the untitled-document creation for a check.

There are two script hosts: the application's (scripts_) and the frame's, whose events run on its own host. If each kept its own resident list, scripts started at start-up would get no frame events, and scripts started from the frame's commands would miss the application's. So in CreateFrame I point scripts_->host().residents at frame_->residentHost().residents, giving one shared list. The same sharing matters at shutdown. The scripts must outlive the close event, and they run there. I therefore clear the shared list explicitly after the event filter is removed and before scripts_ and frame_ are reset, so the residents go only when the process really ends, not partway through teardown of one holder.

Tick raises kTimer before the early return on no active window, so residents keep getting the timer with no documents open. It is guarded by frame_ in case a tick fires before the frame exists. The closing step first flushes the pending per-document close events, then raises kMainClose, then still calls hooks_.residentClose. Scripts therefore see every document's close before the main one, even though those events are normally deferred by a zero-delay timer. For reopen, I thread atStartup through as handedOver = !atStartup into OpenNamedFiles. Each successfully opened file raises kReOpen only when handedOver is true. Start-up's own opens happen before any resident exists, so raising there would be pointless, and RaiseResidentEvent returns early on an empty list anyway. The event sits inside the per-file branch after the jump and refresh, so it fires once per file that actually opened.

The header declaration of OpenNamedFiles needs the new parameter. Any other callers need an explicit argument; I still need to search for them, since there is no default. The include of kept_scripts.h supplies RunStartupScripts; ResidentEvent comes from resident_events.h through the frame's header.

A test should pin down four things. With no startResidentScripts hook, the TSR script runs at start-up and observes the untitled document. A handed-over command line with two files raises kReOpen twice, and a start-up line raises none. Closing with a document close still pending delivers kClose before kMainClose. The shared list means a resident started by the application receives frame events such as kTimer.